When a run leaves out links that sit outside any folder, the completion box only reports how many were dropped. It gives no clue how to keep them. Window users should be told in the same line to check "Every folder" so they can keep those links next time.

Today Completion starts from kDone, adds a line about skipped lines when there are any, and then, when leftOutLinks is above zero, appends the LeftOutLinks sentence followed by a period. The messages module is shared, so it cannot assume a window with an "Every folder" checkbox exists. Other front ends probably call it too. So I don't bake the hint into Completion. Instead I take a keepHint string that defaults to empty and append it, after a space, only when links were actually left out and the hint is non-empty. The window supplies kKeepLeftOutInWindow through its user interface's KeepLeftOutHint, so callers that pass nothing get the old text unchanged.

The header declaration and its comment need the new parameter and default. The run-end call site passes ui_.KeepLeftOutHint(), and any other interfaces behind ui_ probably need a look so they return a hint or an empty string. A test should pin the full literal text for one left-out link, including the hint. A second test should check the checkbox itself: clicking it switches to FolderMode::All, the loose link then appears on the root page, and the choice survives a restart.